On Linux/X11, bursts of messages make memory grow steadily: about 1.6 MiB after 1,000 messages. Every toast is re-placed, re-sized and re-raised on each message even when nothing changes, and the server-time query runs on every present. Repeated calls that change nothing should cost nothing, while real moves still take effect.

Right now SetTopmost, Move and Resize on the GTK window forward every call to gtk_window_set_keep_above, gtk_window_move and the resize path, even when the value is unchanged. Each call is a request that the window manager answers with events. Those arrive faster than they are read, and Xlib keeps every queue entry it ever needed. ServerTime also does a round trip on each present. So the fix is to remember what was last asked. I keep an optional m_topmost, seeded in BuildWindow. Resize skips only when the window is not resizable, because the user can change the size of a resizable one. I also cache the server time as an offset from our monotonic clock and ask again at most once a second.

Move is harder. Caching the last position would be wrong once the user drags the window, or the window manager moves it. So m_placedAt is recorded only while the window is mapped, since a hidden window gets its place when shown. A configure-event reporting a different spot clears it, and so does unmap. Both handlers need declaring and connecting. The test should move the window to a spot it already holds, drag it, then move it back there and see it actually go.